A raw disk image (G64, NIB or NBZ) that is cut short currently opens as if it were a complete disk. The tracks past the cut only read as sectors without sync. Nothing tells the user that part of the file is gone, and saving writes a D64 that looks whole. Even a file holding nothing, such as a lone NBZ escape byte, opens.

A cut raw image should behave like a cut D64. Its missing tracks are reported, their blocks are absent, the directory and files are read only from the tracks it holds, and saving is refused. A file without its directory track, or without any track, should not open.

Today listG64Tracks skips a table entry whose length word or track bytes run past the end of the file, exactly as it skips an offset of 0. listNibTracks stops at the first record whose 8192-byte dump is not whole. The decoder therefore cannot tell a track the file lost from a track that was never recorded. Every truncated image decodes to a full 35-track D64 whose absent sectors carry error code 3. The old test pins that down: sizeUnknown false, a provider size of kSize35 + 683, and an escape-only NBZ that opens. That hides data loss. A user can save such an image to D64 and get a file that claims to be complete.

The distinction already lives in the table, so the fix starts there. An offset of 0 is the G64 format's own mark for "no track", and it stays skipped. An offset whose length word or bytes lie past the end becomes an entry flagged cut, with offset and length 0. The same applies to an offset at a slot that was 0 before and now points past the end, and to a table longer than the file. A NIB record whose dump is short is also listed as cut instead of ending the list. I could instead infer missing tracks from the file size in the disk class. But the track lists are where lengths and offsets are checked, and NIB records can name half tracks out of order, so the cut flag belongs there. The decoder then turns cut entries into missing tracks, unless another dump holds the same track. It probably serves those blocks as absent, and only in the finished image fills the error table with the no-sync code. A missing track past 35 widens the image, just as a present one does.

On the disk side, I want the cut raw image to look like a cut D64. That probably means the missingTracks and missesBlocks reporting that D64 truncation already drives. blockBytes of a missing track comes back empty, and errorCode there is still 3. The directory and files read from the tracks that remain, and blocksFree is counted from them. saveAs must fail with kErrImageWrite and must not leave a file behind. Whether the existing D64 save refusal covers this automatically or needs wiring in DiskG64 still needs a look.

Opening has to reject files that hold no disk. A cut before track 18's bytes leaves no directory. The fixture's track 18 runs past 138000 while track 19 ends at 146208, and for NIB it is the 18th dump. Zeroing all offsets, or an NBZ that unpacks to an empty NIB, leaves no track at all. Neither should open. The edge case is a table whose track 18 offset is 0. That is not a missing track, so the file still opens with no missing tracks, does not miss blocks, and reads error 3 at 18/0. NBZ cut anywhere, even mid back-reference, must unpack to a NIB cut short rather than fail.

Other tests shift with this. The GcrDecoder hostile-input test of 300 bytes of 0xFF now lists 36 cut entries, track 36 among them, which widens the image to 768 blocks. The track-table tests must expect cut entries instead of omissions.

The new tests pin the observable outcome. Cuts at 150000 and 265000 miss tracks 20–35 and 35 respectively. Files on track 1 still read, blocks free is 652, and saving fails without creating a file. The list of short cuts fails to open, and so does the all-zero table. A cut NIB at 20 dumps plus 100 bytes misses 21–35, while one at 17 dumps does not open. NBZ cuts at 6000 and 8000 miss tracks ending at 35, and the lone escape byte no longer opens.